Some tables open without complaint even though their header does not agree with itself. The record length, the field lengths and the header length can disagree, and every record is then read from the wrong place, so the user sees shifted or garbage values instead of an error. Today the open only notices when a field runs past the end of the record. Such a table should be refused as invalid when it is opened. Tables scrambled with a wrong password should still be left for the full open to report, as they are now.

Right now ReadStructure walks the descriptors and calls invalid() only when a field's stored offset (GetLE32 at descriptor + 12) plus FullFieldLength passes recordLength_. For an encrypted table it stops at the first such field and leaves the report to the full open. That catches overflow and nothing else. The field lengths can fall short of the record length, a descriptor can have zero length, or the header length can point a few bytes too far or too short. In each of those cases the check passes and records are read at the wrong place.

I want a separate check, StructureAddsUp(info), declared beside the other helpers in the class. First, every field must have a non-zero full length, and one byte for the deletion flag plus all the lengths must equal recordLength_ exactly, not just stay within it. Second, the header length needs a test. I don't trust the descriptor offsets here, because checking only against them is exactly how the old loop missed these cases. Instead I read the bytes between the end of the descriptors (32 + fieldCount_ * kDescriptorSize) and headerLength_, and require them to be only the 0x0D terminator or 0x00 padding. If the header length is too long, the first record's deletion flag (a space or '*') lands in that range and fails the test. If the header length is below the end of the descriptors, the check fails at once, and a short read fails it too.

There are family exceptions. dBase level 7 keeps field properties in that gap, so for it I stop after the length sum. VFP keeps its backlink at the end of the header, so the range ends kBacklinkSize bytes early there. An empty gap needs no read. Encrypted tables skip the new check completely, because scrambled descriptors cannot add up. The overflow loop that remains for them only breaks and no longer reports anything, so the full open still reports the wrong password. std::all_of needs <algorithm>.

Tests should cover these cases:
- field lengths one short of the record length are rejected;
- a zero-length field is rejected;
- a header length that reaches into the first record is rejected;
- zero padding after the terminator is accepted;
- a VFP table with its backlink, and a dBase 7 table with field properties, still open;
- an encrypted table opened with the wrong password still reaches the full open's message.